The main menu object hands out its Help and tray actions through lookups by number: asking for help item 0 or 11, or tray item 5 or 6, and getting nothing back for any other number. The main window has to know these numbers to wire up 功能介绍, 关于 and 退出, which is fragile and hard to read; a wrong number only shows up as a dead menu item. I want each of those menu entries reachable by name, so that wiring the read-me, the about box and the exit is self-explanatory. The menus themselves must look and behave exactly as before.

Right now MainMenus has helpAction(int) and trayMenuAction(int), each a switch that maps a magic index to one member: 0 to helpTopics_, 11 to about_, 5 to doNothing_, 6 to trayExit_, and nullptr for any other index. MainWindow loops over {0, 11} and calls help_->runHelpEntry(index), and connects trayMenuAction(6) to requestClose. The numbers seem to be positions in some menu numbering, but nothing in the code says that. A typo would pass nullptr to connect and just leave a dead item. I am dropping both switches and giving the header named accessors instead. HelpCommands loses runHelpEntry, so the window calls showReadMe and showAbout directly.

The exit is the subtle part. The File menu's 退出 only forwards its triggered signal to trayExit_'s trigger, so one connection to the tray exit covers both entry points. That means the File menu action needs no member of its own; exitAction_ can be a local in the constructor. The window's new exitAction() accessor should probably return the tray exit, not the File item, so both paths still reach requestClose. I still need to check that in the header. If it returned the File action instead, closing from the tray would stop working.

While I'm here I'm renaming labelModeActions_ to labelActions_, and the labelModeAction() accessor that KeyLabelControls uses to labelActions(). The loop that builds the three checkable 显示 items stays the same. Callers of the old accessors must be updated, and a search should show nothing else still uses the index forms. Tests should check that the help accessors return the 功能介绍 and 关于 actions, and that triggering the File menu's 退出 reaches the window's close request the same way the tray's 退出 does.